The default button in dialogs clips its caption: "Définir par défaut" loses its first and last letters. This happens because the style draws the default button in bold while the button is sized for the regular font. Any button that becomes the default on taking focus shows the same clipping. Captions must always show in full.

The stylesheet rule for QPushButton:default sets the accent background, white text, the darker border and font-weight: bold. Qt computes a button's size hint from its regular font, so the bold text overflows and gets cut at both ends. Creer_Boutons_Dialogue works around this for its own "valider" button by measuring the caption in bold with QFontMetrics and setting a minimum width. That workaround only covers the "valider" button created there. Any other QPushButton that becomes default when it takes focus, which probably means auto-default buttons in dialogs, still clips.

Extending the metrics hack to every button would be fragile. Dropping the bold from the :default rule fixes it everywhere, and the accent background still marks the default. I'll leave a short comment in the stylesheet explaining why it isn't bold, and remove the bold-width code and the QFontMetrics include from Creer_Boutons_Dialogue. A check should confirm long captions like "Définir par défaut" render uncut, both when default and when focused.